When a long-running command throws, the window stays stuck thinking a run is still going: it refuses to close, and a close request made during the failed run stays pending and closes the window after some later, unrelated command. A throwing command should still end its run cleanly.

LongWork::run marks a run as started, calls the command, and probably clears the running state afterwards and reports whether a close held by holdClose should now be carried out. That cleanup only happens on the normal return path. If the command throws, the exception leaves run before the flag is reset, so running() stays true and the window keeps deferring its close. The held close request also survives, so the next successful run returns true and closes the window without the user asking again. I plan to do the cleanup with a scope guard or try/catch that resets the running state and drops the held close on every exit, then rethrows. I don't want to swallow the exception, because callers still need to see that the command failed.

Dropping the held close, instead of acting on it during unwinding, is deliberate: a close request during a failed run should not fire later at an unexpected moment. A nested or reentrant run may need the same care, and I still need to check that. The test should pin down three things: run rethrows the error, running() is false afterwards, and a later empty command returns false, meaning no stale close is pending.